The serial component and everything built on it run only on Linux today. Users want the TQ410-K tools, the command-line client and the converter emulator, to work on Windows against real COM ports and virtual null-modem pairs. Then the same code can drive and test the converter on either system. A port named "COM4" should open the matching Windows device. Owners should still be able to wait for the component's notifications the way they do on Linux.

Right now the header promises POSIX only. NotifyFd() returns an eventfd that owners poll for readability. DevicePathForPortName maps "COMn" to /dev/ttyS(n-1), uses a name containing "/" as typed, and looks a bare name up under /dev. None of that exists on Windows. There is no poll, no eventfd, and device paths look like \\.\COMn. I keep the public interface of TComm as it is: NotifyFd() still returns an int. On Windows that int carries the value of a manual-reset event handle, which stays signalled while notifications wait. Callers stop calling poll themselves and go through WaitReadable in serial/EventFd.h, which has a poll-based form and a Win32 form. That spares a Windows-only API in the header and an #ifdef at every caller. PortSession and the test fixture already switch to WaitReadable.

This header mostly needs its comments updated so the contract is honest. DevicePath() on Windows gives \\.\COM4 for "COM4". Names COM1 through COM256 get the \\.\ prefix, and any other name is used as typed. Edge cases for a test of DevicePathForPortName on Windows are COM1, COM256, a number outside that range, and a name that is already a full path. The test should check each mapping. Squeezing a handle into an int is probably fine, since Win32 handle values fit in 32 bits, but that deserves a look. The fixture's /proc-based thread and descriptor counts are gone, so any tests that used them probably need another look.